Unpacking a file's images runs entirely on one thread. Turning each image's raw values into its raster, including merging beam 2, cannot run in parallel with reading the file. Reading must stay in file order, but the per-image conversion should be able to run on other threads. Results must stay identical.

Today `readNext` reads and converts in one go. For packed images, `readPackedImage` pulls columns from `BlockReader` while scaling them into the raster, and merges beam 2 for obsmodes 2 to 4. For ultrafast images, `readUltrafastImage` takes one slot, or two for obsmode 2, then unscrambles. Because the file access and the arithmetic are interleaved, an image cannot be handed to a worker. I split this into two steps. `takeNext` copies the next image's bytes into a vector, in file order, and reports a short block through `messages`. `decode` is a const method that turns those bytes into the raster. It touches no reader state, so it can run on any thread.

To do this, the beam count must be in one place. I lift the inline `beams` expression from the constructor into a `beams()` method, which keeps ultrafast as chop-only. The scaling becomes a `decodeBeams` template over a value reader, with beam 2 optional. For the shared merge path, `Merge` and a `floatValues` flag that rounds values to float first move to the header. `readNext` should probably be `takeNext` plus `decode`. A test should show that `takeNext` plus `decode` gives bit-identical rasters to the current `readNext` for packed and ultrafast chop and non-chop modes, with -i and -o 2 handled. Truncated data should still fail.